Two things go wrong when a customer turns or cuts a photo in the editor. First, a camera JPEG whose EXIF orientation differs from how it is stored is not turned as the customer sees it: turning it right should turn the upright picture, and the saved file should come out accordingly. Second, when there is not enough memory for the turned or cut picture, the preview, the tile and the file on disk must all stay exactly as they were. The customer should get a message starting "内存不足" and ending "照片没有被旋转。" or "照片没有被裁减。". The selection should remain so the cut can be tried again.

The edit test for camera JPEGs expects the picture saved after a right turn to be 32 x 64. The camera picture is shown upright as 32 x 64, so turning it right should give 64 x 32. The old expectation probably reflects a turn applied to the picture as stored rather than as shown. It was hidden by the orientation being reset to 1 on save. I want every edit to start from the upright picture the customer sees. The orientation tag is still written as 1, and the quality, metadata and colour profile are still kept. The import and upload-copy tests elsewhere push the same idea: tiles, the preview and prepared copies all take the picture as shown.

The bigger gap is running out of memory. A turn or cut of a large photo needs either a second buffer or an in-place operation. When the allocation fails, I see no guarantee that the view, the tile glyph and the file are left untouched. A half-done edit that updates the tile or writes the file would be worse than refusing. The customer also needs to know why nothing happened.

I prefer to make the pixel operations themselves responsible. A turn or cut that cannot get its copy should throw the project's Exception, carrying a message that starts "内存不足". It should leave the picture that was moved into it intact, in the same memory. Very large pictures are turned and cut in place, so they never need the copy. The editor's handlers for the turn and cut buttons (ImgBtn10Click, ImgBtn11Click, ImgBtn12Click) then catch that. They show the message with "照片没有被旋转。" or "照片没有被裁减。" added, and skip everything after the failed operation. The other way the code suggests is catching allocation failure at the top of the event loop. That would leave partly applied state and give no specific wording, so I reject it.

Edge cases matter. The cut asks about a backup first. If a backup file were made before the cut failed, the folder would gain a stray file. So the test answers no and checks that the folder holds only the original afterwards. The selection must survive a refused cut. Otherwise the customer cannot simply try again once memory frees up. The tile's print mode must also stay unchanged.

The test loads a 2000 x 1500 bitmap, which is 12 MB of pixels, and shows it. It records the file bytes, the shown image and the glyph. Then it runs left, right and a 1900 x 1400 cut, each under a MemoryFull guard. After each one it checks that the last message starts and ends with the right text. It also checks that the preview, file bytes, glyph and print mode are unchanged. At the end it checks that the selection is still the cut rectangle and that no extra file exists.